In the test helper `Articles()`, the statement that builds the raw article text (`wire`) is wrapped so that its continuation lines line up under the opening string. This does not match the project's usual formatting. It should be reflowed to the standard style so formatter checks pass. The behaviour must stay the same.

Inside the loop in `Articles()`, `wire` is built by joining several pieces with `+`: a From/Newsgroups/Subject header block, the subject, a blank-line separator, "line one of" with the index, and a 5000-character run of 'a' + i. The current layout puts the first piece on the declaration line and aligns the continuations under it. That is probably what the formatter flags. I'll break after the `=` and indent the whole expression one level. The concatenation keeps exactly the same order, so the bytes written to the TMemoryStream don't change.

I could pull the pieces into named temporaries instead. That would be more than a formatting fix, though, so I'll leave it. Nothing else in this function has to change. No new test is needed because behaviour is unchanged. The existing reading tests that use these posted articles already check the content, and running the formatter again should confirm the file is clean.